Several document handler files each carry their own private copy of the same helpers. One traps a handler's failure and sends it to TraiterErreur under the handler's name. One builds the echoed reply of name, arguments and two empty status values. The template-step retry, which falls back to the program folder when the template root is on a web server, is also repeated. The mail-merge file has its own copies too. These copies can drift apart, and a fix has to be made in every file. The behaviour should live in one shared place, and the mail-merge handlers should act exactly as they do today.

In this file the anonymous namespace holds its own Pieger. It runs the body and catches VbError, reporting its number and description. Any other std::exception it reports as vberr::InternalError with what(). The same template appears word for word in the other document files. KUP_CourrierChoixModele defines an etape lambda with the web-root fallback. When G_RepModele starts with "http", case-insensitively, a failing step sets the root to the program folder and counts as a success. Otherwise it reports the error under kSource and returns false. The tax handler has the identical lambda. The echo reply is written out inline twice here: once in KUP_CourrierAttenteLister and once in sub_CourrierFusionner. Another file already has it as ReponseEcho.

I am moving these into a shared documents header, Mdl_DocCommun, which each file includes. That header needs a non-static Pieger and a ReponseEcho that takes the name and the Args. It also needs an EtapeModele(app, source, f) with the catch and fallback of the current lambda, and a PremierTexte that returns the first argument as text or an empty string. The arrete file's Premier is the same thing. I keep etape as a thin lambda over EtapeModele, so the call sites in KUP_CourrierChoixModele stay as they are. Changing every call would cost more than it gains.

The echo in sub_CourrierFusionner needs care. Its loop runs while i + 1 < n + 3, so it copies elements 0 through n+1 of request. ReponseEcho copies every element except the last. The two agree only if request.size() equals n + 3. I need to check the resizing code earlier in that function. Since it writes request[n + 1], the vector is at least n + 2 long, and I expect it to be exactly n + 3. If it were longer, the reply would gain extra fields, so I will confirm this before relying on it. The reserve call goes away, which has no effect on the output.

Edge cases: ReponseEcho on empty args must still give the name plus two empty strings. PremierTexte must turn a Null or undefined first argument into an empty string through StrOrEmpty, as the current expression does. In EtapeModele the dynamic_cast route and the separate VbError catch in Pieger must report the same number and description. The source strings passed in must stay the handler names, because TraiterErreur reports them.

Tests should check three things. First, that KUP_CourrierAttenteLister drops the last argument and appends two empty strings. Second, that a merge produces the same reply fields as before. Third, that with an http template root a failing dialog step moves G_RepModele to the program folder and the command goes on. With a local root the same failure should reach TraiterErreur under "KUP_CourrierChoixModele" and stop the command. An empty-model call to KUP_CourrierInitialiser should return silently.